The schedule panel and the clear-rule editor each carry their own copy of the edit guard that judges every change to an hour, minute or day field and puts a refused text back. Their range checks and put-back logic should be shared, so the two editors cannot drift apart.

Today CRunTimeDlg::GuardChange and CClearDlg::OnTimeFieldChange each keep an m_bPuttingBack flag. Each returns early while it is restoring text, calls UpdateData(true) on accepted text, and otherwise sets the last accepted text back and selects the whole field. The run-time dialog checks ranges with ScheduleGuardAccepts in the schedule form. The clear dialog uses a separate TimeFieldAccepts with a max of 23 or 59. That means two range rules and two re-entrancy flags. I'll move GuardedField and a renamed GuardAccepts next to ReadDecimal in editor_input.h, and drop them from the schedule form header along with its string_view include.

I'll also add an EditGuard class in EditorControls that owns the flag and does the put-back through the CDialog it is given. A free function with a flag passed by reference would work too, but the flag belongs with the logic. Each dialog then holds an EditGuard m_guard in place of its bool. CClearDlg maps its id to Hour or Minute. The test moves to the input tests and should pin the edges: empty hour and minute accepted, empty day and 0 refused, 24, 60 and 32 refused, and an oversized number refused because it saturates.